Some cameras store their identity information (vendor, model, serial number, user-defined name) in a different layout, and for those cameras these fields come out wrong or empty. Saved configuration headers then carry bad identity text, and selecting a camera by serial or name fails. Identity should read correctly on every camera.

Today readIdentityField takes only the camera handle, the field and a pointer for the text. It therefore has to assume one fixed way the identity data is arranged. When a camera arranges it differently, the read either fails or returns the wrong bytes. identityOf turns a failed read into an empty string, so saveConfigurationStep writes blank or wrong vendor, model and serial into the VaConfigurationHeader. markIdentityMatches reads the serial and user name the same way, so selection by identity can miss that camera.

I want to work out the layout once per camera with identityLayoutOf and pass it into every readIdentityField call. I don't want readIdentityField to detect the layout by itself. That would repeat the detection for every field: three times when saving a configuration and twice when matching selections. It would also let fields from the same camera be read with different layouts. So the readIdentityField signature changes, and so does identityOf, which forwards the layout. Every caller has to be updated. That includes markIdentityMatches, and any other callers still need a look.

If the layout can't be determined, a field should still fall back to an empty string, as it does now. Tests should cover three things: a camera with the alternate layout gets the correct vendor, model and serial in the saved header; selection by serial or user name matches it; and an unreadable field still gives "".